Only the buttons, form, title bar and tab/page controls of the skin library are registered with the description/registration layer today. The progress bar, edit, memo, list box, check list box, list view and tree view are missing. Form descriptions that use any of them therefore cannot be described, and their event handlers cannot be wired. These controls are being added to the gallery now, so the registry should catch up. Each one should expose its events under their usual names: the mouse and click events on the progress bar, and the button-style events plus double click on the bordered edit and list controls. Each should also carry its own change or check event where it has one.

The registration file has a small helper vocabulary. ButtonEvents adds the shared click and mouse events. RegisterTwoStateButton layers "OnDblClick" on top, written inline inside that one function. RegisterSkinControls then registers each class in turn, ending with the tab control, page control and tab sheet. None of the newly needed classes (TsuiProgressBar, TsuiEdit, TsuiMemo, TsuiListBox, TsuiCheckListBox, TsuiListView, TsuiTreeView) is registered, and their headers are not included either.

Six of the new classes need exactly what the two-state buttons need: the button events plus double click. Repeating the inline chain six more times invites drift. So I'll pull "button events plus OnDblClick" out into a template helper, DblClickEvents, taking and returning the registration. RegisterTwoStateButton calls the helper, and its registration does not change. Each bordered control gets a short block: register, run DblClickEvents, then chain its own extra event. That is "OnChange" for edit, memo, list view and tree view, and "OnClickCheck" for the check list box. The plain list box has no extra event. I could instead write a RegisterBordered<T> that takes the extra event name, but the extra events differ in name and some classes have none. Chaining on the returned registration is simpler.

The progress bar is different: it gets OnClick, OnMouseDown, OnMouseMove and OnMouseUp spelled out, with no double click. I register it with explicit Event calls rather than through ButtonEvents, since I'm not sure ButtonEvents adds only those four and nothing else a progress bar doesn't offer. That needs confirming against the helper. The untyped Event("OnChange", ...) calls rely on Event deducing the handler type from the setter. I should check that overload exists, or else spell out the type. The gallery side, which builds these controls, needs the same header includes.

A test should look up each new class by name and assert its event set. That means "OnDblClick" on the six bordered controls and none on the progress bar, the class-specific change or check event where one exists, and an unchanged event list for the two-state buttons after the refactor.